Every run of the network key fuzzer leaves a "/tmp/korvex-fuzz-network-XXXXXX" directory behind, holding the network's ".IDS" file. Over many fuzzing sessions these pile up in /tmp. The fuzzer should remove its temporary network directory and the file in it when the process exits, so repeated or parallel runs do not clutter the system.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp into a local char array and keeps only network_name, which is that path plus "/net". The library probably writes the network data to network_name + ".IDS". Nothing ever deletes that file or the directory, and once initialisation returns the directory path only survives inside network_name. Fuzzer drivers give no teardown hook matching LLVMFuzzerInitialize, so std::atexit is the natural place to register cleanup.

I keep the directory path in a file-scope `folder` string next to network_name, and add a small `remove_folder` function. It does std::remove on the ".IDS" file and then rmdir on the folder, and I register it with atexit right after the paths are set. rmdir needs <unistd.h>. rmdir fails quietly if the library left other files in the directory, and I accept that. If the fuzzer dies on a crash or a signal, atexit handlers do not run and the directory stays. A check would be to run the fuzzer for a few iterations and confirm /tmp holds no new korvex-fuzz-network directory afterwards.